The cloud test bench uses short time limits: 3 seconds for API calls and 5 seconds for the Google sign-in listener. These make tests fail under a loaded machine or a slow CI runner even when nothing is wrong. The limits should be generous enough that only real hangs fail.

CloudBench sets options.apiClient.timeoutMs to 3000 and options.googleSignIn.listenerTimeoutMs to 5000 before talking to the local fake backend. Its openBrowser callback fetches the authorization URL through a QNetworkAccessManager. Each step is an asynchronous round trip: the fake browser fetch, the redirect to the listener, then the token exchange. On a busy runner any of these can be scheduled late, so a healthy flow can probably run past a few seconds and the test reports a timeout instead of the real result.

I am raising them to 15000 and 20000. That still stops a genuinely stuck test, but gives wide headroom. The listener limit stays above the API limit, as it was before. The same pair of values belongs in AccountBench, and in the default of the Google sign-in test's service helper, so the benches agree. Only the sign-in test's time-out row actually depends on hitting a listener limit. The sign-in test needs a short listener wait only for its time-out row, so that row should keep the short value while the other rows use the long one.